When the host window is resized during playback, the video surface does not take on the host's new size. This is most visible in full screen, where the surface keeps the screen size it had when the file was opened. A resize should give the surface the host's new dimensions, in full screen as well. If the host reports no size, the usual size choice should still apply.

Today the Resized event in PlayerEventLoop calls OpenVideoSurface(*is, true). The force flag skips the early return, but the width and height still come from OpenVideoSurface's usual size choice. In full screen that choice is probably the screen size taken at open time, so a resize reopens the surface at the same size. The host's new size is available as Options.ScreenWidth and ScreenHeight, which are atomics I read with load(). Presumably HostResized writes them, but I'll confirm that. On Resized I want to use those values when both are positive. When either is zero or negative, I fall back to OpenVideoSurface(is, true), so a host without a size behaves as it does now.

Opening the surface, recording is.width and is.height, and notifying the host with the full rect are needed both here and at the end of OpenVideoSurface. So I'll move that sequence into one helper that both paths call, rather than copy it. The paused refresh after a resize stays as it is. The test should open in full screen, check the surface is 400×300, call HostResized(200, 150), and wait until the surface reads back as 200×150. The resize is handled on the play thread, so the check has to poll rather than assert right away.